The benchmark's timing run and its soak run each carry their own identical copy of the resampler-module host, the part that finds the module and ends the run when it fails. Keep one shared host so both runs use the same module and failure behaviour and cannot drift apart.

Right now the timing code defines BenchResizeHost and the soak code defines SoakResizeHost, and the two are word for word the same. Each returns resizeModulePath(programDir()) as the module path, and each handles a message by printing "slidora-bench: resampler module <path>: <text>" to stderr and calling std::exit(2). Ending the run is deliberate. A module that cannot be opened, or gives no result, would otherwise time the unscaled fallback and not the resampler. With two copies, one fix could land in only one of them.

I'll move a single BenchResizeHost into the shared support code. The declaration goes in its header, which then includes ResizeHost.h, and the bodies go in the support source, which now includes ProgramPaths.h. Both local classes go away, and the soak run builds a BenchResizeHost. No test needs to change, but the output and exit code 2 should stay exactly as they are.